The checksum benchmark should prove, after its timed runs, that each build's framemd5 file matches ffmpeg's byte for byte. Today the byte comparison is private to the many-files scenario, and it reads whole files through stream iterators. Both scenarios need one shared comparison that reports false when either file cannot be read.

A file-local `sameBytes` lives in the many-files code. It compares two ifstreams with `std::equal` over `istreambuf_iterator`s. That works, but it pulls one character at a time. If a file fails to open, its iterator reads as immediately at end, so a missing file compares equal to an empty one. The reworked checksum scenario now has to compare each build's sums file against ffmpeg's output, so the helper should move to the output-check module beside `checkOutputs`. It gets a declaration in that header, and many_files includes the header instead of keeping its own copy.

I am writing it as a chunked loop instead. Each pass reads 1 MiB blocks from both streams and fails on a `gcount` mismatch or differing bytes. At the end both streams must be at eof, so an unreadable file, or a read error that stops early, gives false. A test should pin down equal files, files of different lengths, same-length files that differ, a file longer than one block, and one missing path.